When the label height changes, the toolbar resizes every icon image in the drawing. It does this from the toolbar window, outside any command, without locking the current document. Opening images for writing from there is not reliable. The resize should hold the document for writing while it works, and release it on every way out. Icons should also be told apart from base maps, scans and tiles by the project's one shared rule. The resize must not keep its own copy of the image-dictionary key check. Progress for large resizes should still appear on the status bar and be cleared afterwards.

Today `ResizeIcons` gets the working database and collects every `AcDbRasterImage` id. It opens each one and keeps only those whose definition's key in the image dictionary passes `IsIconKey`. The key must be `IconDef` or have the form `ICON` + four digits + `_PNG`. The key is looked up by `ImageKeyOf`, which opens the image dictionary for every image. Nothing locks the document, but this runs from a toolbar window reacting to a label-height change, not from inside a command. An entity opened for write there is probably refused or left half-changed. That is the real defect.

I'll add a small scoped class that takes `curDoc()` and asks `acDocManager->lockDocument(doc, AcAp::kWrite)`. It keeps the document only if the lock returns `eOk`, and unlocks it in the destructor. It sits right after the null-database check, so it is held through every early `continue` and released at the normal end. Copying is deleted so the unlock can't happen twice. If there is no current document, or the lock fails, the object holds nothing and the loop runs as before. I'd rather keep that fallback than abort, because the entity opens already report their own failures per image. I'll also check whether the loop should skip entirely when the lock fails.

For telling icons apart, I'll call `IsIconImage(*image)` instead of the local key parsing. This keeps one definition of an icon, shared with other places that need it. I'll check that it accepts the same keys the old check did, so icons keep resizing and downloaded maps don't. With that, `dbdict.h` is no longer needed here.

The header for the status-bar meter changes. The editor's own `aced.h` and `acdocman.h` come in, and `acedstatusbar.h` leaves, along with its dedicated meter test elsewhere. The resize test should now read the meter from the desktop transcript's `status` channel. With 100 icons there should be no status lines at all. With 150 there should be 17: the opening `progress 调整图标大小 0..150`, `progress at 0` through `progress at 140` every tenth image, and `progress ended`. The point-pick helper moves to `acedGetPoint` in the same effort, but that is separate from this file. `OnlyIconsTakeTheNewLabelHeightADownloadedMapKeepsItsSize` should keep passing unchanged.